When the night cover source, the camera scene, the grayscale filter or a watched audio input is deleted and then made again, broadcast effects stop noticing operator changes to the new object. This happens when the operator removes the cover's scene item and "prepare" recreates the cover, when the operator deletes the grayscale filter and it is recreated, or when an undone removal brings an input back under the same UUID. Disabling the recreated cover or re-enabling the recreated filter should put the session on hold, just as it does for the originals. At the moment the change goes unnoticed.

Today attachSources connects signal handlers only when its weak reference is null. That covers nightCover, cameraScene, grayscaleFilter and artworkSource. For audio inputs it checks whether the key is already in mutes. An obs weak reference is not cleared when its object is destroyed; it only stops resolving. So once the cover is gone and "prepare" makes a new one under the same name, `if (!nightCover)` is false and the new cover never gets its "update"/"enable" handlers. The filter has the same problem. For mutes, the UUID key stays in the map, so an input OBS re-creates under the same UUID is skipped. That explains the missing "operator-cover-style" and "operator-filter" holds.

Nulling the references when the object dies would mean catching destroy signals for every object, which adds more connections and threading concerns. Instead I want to compare on each attach. A static watches() returns true only if the weak reference is non-null and obs_weak_source_references_source says it names the current object. That treats both an expired reference and one to a replaced object as stale. A rewatch() helper handles the replacement. When the reference is stale, it disconnects from the old object if that still resolves, stores the new weak ref, and connects the new one. This way a still-living old object never keeps calling us, and the live object is never connected twice.

The signal lists are loose pairs today. kCoverItemSignals sits in an array, while "item_transform" and "reorder" are hand-wired with their own handlers. I am folding each kind into one static table of signal and handler pairs: audio, cover, scene, grayscale and artwork. One connectSignals(source, table, connect) then serves both connect and disconnect, so connects and disconnects cannot drift apart. detachSources and unwatchArtworkSource become calls to a small unwatch() that disconnects the table and resets the reference. The tables need the handler pointers, so they become static class members declared in the header next to a Watch struct, which needs <vector>.

For mutes I take `mutes[key]`, which inserts a default MuteTarget if none exists, and skip it if it already watches the source. Otherwise I disconnect the old source if it is still alive, replace target.source, and connect. I deliberately keep the rest of the target. An input remade under the same UUID is an undone removal, and what the day restores should stay as recorded, not be reset to a blank target. The one early return inside the loop comes before `mutes[key]`, so no empty entry is left behind.

The cover lookup changes shape. Before, sourceByName(kNightCoverName) ran only while nightCover was null. Now it runs on every attach and returns false if the cover is missing, so a vanished cover makes attach fail instead of passing silently. The artwork lookup by hash now also runs every time, and it calls watchArtworkSource only when artworkSource does not already name that object. watchArtworkSource starts with its own unwatch (probably unwatchArtworkSource, worth a check), so the old artwork is disconnected.

The test should start a resumed session, remove the cover's scene item, wait for the "operator-cover" hold, check that the cover is gone, and remove the grayscale filter. After "prepare", status should report filterPresent and the OBS state should hold exactly one cover. Disabling the new cover should then give "operator-cover-style", and enabling the new filter should give "operator-filter". This proves both replacements are watched. Exit code 0 on quit shows detach still works.